The number of symbols on each reel is written as a bare 7 all over the slot-machine code and its tests: in the spin draw, the steering of planned stops, the combination loops and the test helpers. We want that count to live in one named place so the code and tests cannot drift apart.

In this test header, kReels is 3 and kPictures is 8, which counts the blank picture as well. The scripted random source's toValue maps a slot to the middle of its band by dividing by 7.0. The same 7 also appears in the game's spin draw (floor of next() times 7, plus 1), in the steering of planned stops, in the combos loops and in several test loops, including a render count of 7. Nothing ties any of these to kPictures, so a reel resized in one spot would silently break the others. I'll add a symbols-per-reel constant of 7 and define kPictures as that plus one, so the blank picture is still counted separately.

Dividing by an int constexpr still gives a double here, because the numerator is already a double (slot - 1 + 0.5), so the values stay the same. Every use in the game code and the tests switches to the constant. The behaviour should not change at all, so the existing tests are the check. The all-combinations payout test and the render-count test should pass unchanged, and they should now track the constant if it ever changes.